Tests across the suite run ad hoc SQL straight through the store's own `execute` call. This ties them to a raw query entry point that production code may not need. I want every test to reach the database through one shared, test-only path. Then the store's public surface can be narrowed without touching each test again.

Many tests call `Store::execute` directly. Most read rows back: `fileerr` findings, `filelist`, `sqlite_master`, `pragma integrity_check`. This directory chooser test uses it to `drop table zqgs` so the store can no longer answer. If the store's raw SQL method is probably going to shrink or stop being public, every one of these call sites breaks at once. I'd rather route them through one helper in the test support code, `test::StoreRows`, taking the store and the SQL. The store keeps no test-only API, and a later change touches one place. Adding a friend or a test-only flag on `Store` itself would keep the coupling I'm trying to remove.

The helper has to return the same shape callers already index: rows of optional strings. It also has to accept statements that return nothing, like the drop here. Each test file needs the include. The rule fixture lives in `fc::rules::test` and the fuzzer outside `fc`, so they must qualify the name fully. The dialog test should still see no message boxes after the table is gone.